Two benchmark tools each carry their own identical copy of a small helper that creates a private scratch folder under the system temp directory and deletes it on exit. Keep one definition that both tools share, so a fix or change lands once and the copies cannot drift apart.

Right now this benchmark defines a TempFolder class inside its anonymous namespace. It builds a "kalvento-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It keeps the path only on success, so a failed mkdtemp leaves path() empty. Its destructor calls fs::remove_all with an ignored error_code, and copying is deleted. The image-loading benchmark has a character-for-character copy. I will move the class into a shared header in a kalvento::bench namespace and include it from both tools.

A plain `using kalvento::bench::TempFolder;` keeps every existing call site unchanged. That beats renaming uses or keeping the copies in sync by hand. The shared header must keep the same behaviour, in particular the empty path on failure and the silent cleanup. It also needs its own includes for filesystem, string, system_error and the mkdtemp declaration, because these files probably got them indirectly before. The build setup probably needs its include path checked so "temp_folder.h" resolves. A test should confirm that the folder exists after construction, is gone after destruction, and that two instances get distinct paths.